Several test and benchmark sources each keep their own private copy of the same small byte helpers: hex-text to bytes, float values to raw bytes, framing a counted measurement frame, and a temporary firmware-file writer. The copies repeat code and can drift apart. Each program should take these from one shared test-support place, so frame-building logic lives in one spot and the programs stay consistent.

This benchmark builds its stream of F, G, R, text and C frames from two local helpers in an anonymous namespace. floats appends each float's four raw bytes, and countedFrame prepends the kind byte and a count byte taken from values.size(). Other tests have their own versions of the same thing. One builds "F\x12" by hand, one goes through SingleToBytes, and several repeat a local hex wrapper around QByteArray::fromHex. I want a single support header that holds these, so I include support/Bytes.h and delete the local pair. The shared float helper gets the less generic name floatsBytes, which I use for the C frame, since that frame has no count byte. The countedFrame calls stay as they are.

The encoding has to stay exactly the same. Raw floats in host order and a one-byte count mean that with 18 values the count byte still comes out as 0x12, matching the hand-built F frames elsewhere. Names in the shared header must not clash with leftover local helpers, so every file that includes it and has its own hex copy needs that copy removed. The frame-receiver tests, which also get a shared hexDump, should still pass unchanged, but they build no counted or float frames, so that does not confirm the bytes are the same.